On the mouse-button assignment page, the pictures of the mouse do not show which button the pointer is over. Hovering a button's control should swap that button's picture to the lit image (MCBox2.bmp) and put the previous one back to the normal image (MCBox.bmp). While a menu is open, hover must not change the pictures. This lets users see which physical button they are about to assign.

Today the assignment page sets each button picture once and leaves it. Mouse movement over a button control such as button_2_btn or button7_label changes nothing on the picture labels like rightclickimage_label or iebackwardimage_label. The page probably needs a handler for mouse movement that maps the control under the pointer to its picture label. It lights that picture by switching its background image to MCBox2.bmp with the same source rectangle, and it resets the last lit picture to MCBox.bmp. Changing only the file part of the background image, and keeping the source rectangle, keeps the sprite sheets aligned. An open menu has to block this, or pointer moves over the popup area would flicker the pictures.

The test places the pointer at the centre of each control's item rect through InjectMouse and WM_MOUSEMOVE. It checks that button 2 lights the right-click picture and that the left-click picture stays normal. It then checks that moving to button 7 turns right-click back off and lights the IE-backward picture. Finally, after OpenMenu(1), it checks that hovering button_6_btn leaves the IE-forward picture normal. Exact bkimage strings, trailing space included, pin the format.